The per-record test files for the purchase order, purchase request, contract and operation have grown tests that repeat what other tests already pin, or that fix incidental details rather than the behaviour callers rely on. For the purchase order these are the empty-order round trip, the byte-offset accessor check and the "object-only members are not compared" case. Trim these from each suite so what remains is focused and easier to maintain, without weakening the guarantees the remaining round-trip, comparison and copy tests give.

The order test file has three tests I want to drop. EmptyOrderSendsNoBlockAndReadsBackEmpty sends a default TCMOCOrdemCompra through Envia, checks the whole tagREG_ORDEMPS is zero, then reads it back into an order that already holds one item and expects zero items, zero installments and equality. AccessorsStoreWhereTheTableSays pre-fills RegDataCompetencia's padding with 0xEE, calls the setters and then asserts raw byte positions: 8 and 11 for the date, 12 to 15 zeroed, 96 for ValorTotalICMS, 104 for ValorTotalICMSST, the code cut to 51, and JQDMC compared as its first 8 bytes. ObjectOnlyMembersAreNotCompared adds a log, a link and an expanded-grid flag to a copy of Exemplo() and expects equality.

The problem is overlap and brittleness, not a bug. The hard-coded offsets in the accessor test duplicate what the record's layout table describes and what DeepTreeIsWrittenWithItsCountsStridesAndBlocks walks; any layout correction has to be made twice. The object-only comparison case sits next to ComparisonRulesOfSingleFields and CopiesCarryTheObjectOnlyMembersAndClearingResetsThem, which already deal with the same members and with what comparison ignores. The empty-order case is the degenerate end of the round trip the deep-tree test covers. I should still confirm that each behaviour is pinned somewhere before deleting, especially the reader clearing an order that held items, since that is the one property the empty-order test states most directly.

The same pass applies to the sibling suites. In the request tests I drop ReadingReplacesEverythingTheRecordHeld, the long-observation read test and PresentTextIsReadToItsNulWhateverItsLength, keeping ObservationIsCutTo2500WhenSentCopiedOrAssignedOnly. In the contract tests the empty-contract case, the 65535-character refusal, null blocks read as empty, text length semantics and unreadable blocks go, while OversizeListIsRefusedWithoutTheCallersArrays stays. In the operation tests the empty operation, fixed-text capacity and the sample-tree test go, while ListsTooLongForTheirCountsAreRefused stays. The contract's unreadable-block test uses mmap and sysconf; once it is gone I should check whether the includes it needed are still used.

I prefer deleting over rewriting these into shared or table-driven helpers here, because the remaining tests already drive the descriptor-based comparisons such as amostra::Iguais and the field-by-field comparison loops; a second generic layer would add machinery for coverage that probably exists. The cost is that a few edge cases stated explicitly, like a text length of 2 over a longer string or length 0 with a non-null pointer, lose their named test, so I want to be sure that loss is deliberate per file.

After the edit the order file should still build with Bytes and Exemplo in use by the remaining tests, and the comment about the history complement being "the twelfth test" refers to a sequence of asked tests, not to test count in this file, so it needs no change. The suites should still pass unchanged.